A rip folder only recognises its sample files when they are numbered WAVs like "12.wav". Rips also produce BRR files and SPC directory entries named with two hex digits, like "1A.wav". Those files go unrecognised, so the checks that protect inputs and clean up earlier rips miss them. All of these names should count as a rip's sample files.

Today IsNumberedWav accepts only a stem of 1 to 9 decimal digits with no leading zero, followed by ".wav", and it hands back the parsed number. The caller, NumberedFiles, sorts by that number. Once a rip can write ".brr" samples and SPC entries named as two uppercase hex digits, this check is too narrow. I'm replacing it with IsSampleFileName. It accepts ".wav" or ".brr" on either a decimal stem or exactly two characters from 0–9 and A–F. Names shorter than five characters are rejected, so the stem is never empty.

The new function no longer parses a number, because a hex stem has no decimal value that sorts meaningfully. Ordering moves to the caller's NameOrder: decimal names of other than two digits first by value, then all two-character names by name. A two-digit decimal stem like "12" satisfies both the decimal and the hex check. That is fine for recognition, but the ordering key has to settle which group it sorts into. The header comment and the callers both need updating. Tests should pin down "0.wav", "1a.wav", "1A.brr", a ten-digit stem and ".txt".